The foreign bus host that stands in for a real host in tests has two gaps. It sets up accepted sockets in its own way instead of the way the virtual bus's own endpoints do, so tests may run under different socket conditions. It also keeps a connection open after a node sends "disconnect:can0". A leaving node expects the host to end its connection, so it can hang waiting. The host should treat nodes the way the real host does.

At present TForeignBusHost::Accept only sets LowDelayOption on each accepted socket. The node, the peer and the real host are all moving to one shared socket setup from VirtualBusSocket.h, so I call SetUpVirtualBusSocket here too. That keeps the test host's sockets behaving like the rest of the bus, and if that setup grows later, this host picks it up without more edits. In Take, a "disconnect:can0" line only updates joined_ and node.joined under mutex_ and notifies changed_. The connection stays up. A leaving node that waits for the host to close it will then wait forever.

I keep the count update in its own scope under the lock. After the lock is released, and only for a leave, I call disconnectFromHost on the node's socket. I don't want to call into the socket while holding mutex_, because the disconnected handler may come back into host code. A new closing flag on TNode guards against a second disconnect line closing the socket twice. The TNode struct needs that field. A test should check three things: after a leave, the node sees its connection end; joined_ drops by one; and a repeated leave line neither changes the count again nor fails.